When the camera link fails, the program cannot say which exchange it was running. The exchange could be a single parameter, one entry of a whole-camera read or write, a manual command or a register access. The tavrelctl tool with --verbose also shows no per-entry progress during whole-camera transfers. The "Communication port not opened." error gives no hint of how to pick another port. Every exchange should know its purpose, verbose mode should show progress for each entry, and that error should carry a hint set by each program.

Today CameraUnit only passes its work on. WriteAllParameters and ReadAllParameters call WriteAllEntries and ReadAllEntries and report the result. WriteValue and ReadValue forward to CommPort. ShowLastError adds detail only for a port-open failure. Nothing records why a message is going out, so a log or error path cannot name the entry, or its position within the whole-camera transfer.

ParameterTable is getting a protected virtual, AboutToTransferEntry, that runs before each entry's message. I override it in CameraUnit to build an ExchangePurpose holding the kind (entry read or write), the index and the value. If a whole-camera transfer is running, it also gets position and total. I count the total as the leading entries that carry the read or write flag. That follows from the loops visiting entries from 0 in order, though I should confirm in ParameterTable that they stop at the first entry without the flag. Per-entry progress comes from the same hook, controlled by a flag that the window program leaves off, so its status bar does not change.

The purpose has to be reset after WriteValue and ReadValue, because it belongs to that one message. Otherwise a later manual command would inherit a stale entry. Manual commands and register accesses set their own purpose through a scope object. wholeTransferTotal_ returns to 0 after each whole transfer. I'm only reading one invariant from that: a single read after it carries no position or total. Tests should pin down position and total during ReadAllParameters, no progress unless it is enabled, a cleared purpose after each value exchange, and the hint attached only to kPortNotOpened.